The filter and index sources are laid out inconsistently. Case labels sit flush with their switch, some cases put the statement on the label line and others don't, and several lines run well past the width the rest of the code keeps to. That makes the code harder to read and turns every edit into a formatting argument or a noisy review. I want these files in one consistent, mechanically reproducible style within the project's line width. Behaviour must not change at all: filter evaluation, literal and field comparisons, and index key ordering stay exactly as they are.

The compiled filter works correctly, but its layout is uneven. In `holds`, `evaluate`, `compare_with_literal` and `compare_fields`, the case labels sit at the same column as the `switch`. Some cases put their `return` on the label line, while others spread a block over several lines. `matches` is a one-line body. The signature of `compare_with_literal` and the two text lambdas run past the width the rest of the file keeps to. The filter compiler, the parser and the index key comparer share the same habits. So this is a style problem, not a logic problem, and the fix has to leave every token of meaning in place.

I want the result to come from a formatter, not from hand edits, so the same settings can be reapplied and checked later. The shape I'm aiming for is this. Case labels are indented one level inside the switch. Each case body goes on its own line after the label. Function bodies are no longer collapsed onto the signature line. The column limit is about 100, with over-long signatures, call arguments and string concatenations wrapped. Short guarded statements such as `if (!number) return std::nullopt;` stay on one line, because they fit and read fine. Lambdas stay inline when they fit and break otherwise. That is why the text lambda in `compare_with_literal` breaks after its opening brace, while the one in `compare_fields` moves the whole call's arguments onto a continuation line instead. I could hand-tune each file, but hand formatting drifts again with the next edit. One configuration run over every source keeps the files consistent with each other. The exact formatter settings still need to be settled and probably written down with the project, so contributors get the same output.

The main risk is an accidental semantic change hidden in whitespace churn, so I check the spots where layout and meaning meet. In `compare_with_literal` and `compare_fields`, `Number` and `DateTime` deliberately fall through to one numeric block. That has to stay a stacked pair of labels with no statement between them. `ValueClass::Unsupported` still only breaks, and the trailing `return std::nullopt;` or `return false;` after each switch stays, so control flow on unknown values is unchanged. In `evaluate`, the And and Or loops keep their short-circuit returns. Not still negates the first child, and IsNull still compares against `node.negated`.

The same pass covers the other sources in the filter and index code. This includes `mirrored` and `comparable_classes` in the compiler, `compare_op_of` and operand parsing in the parser, and the switch in `KeyComparer` that orders values per key class. In those files the wrapped `fail(...)` calls and broken string concatenations must keep their message text byte for byte, since users see those messages. Any other sources the formatter touches should get the same scrutiny. It is worth confirming that no generated or vendored code gets swept in.

No new behaviour needs testing. The existing filter and index tests should pass unchanged: comparison operators over text, numbers, date-times and booleans, field-to-field comparisons, IS NULL and IS NOT NULL, nested And/Or/Not, error messages from the compiler and parser, and index ordering with nulls. If they pass untouched, that is the evidence nothing moved. Running the formatter a second time should produce no further edits, which shows the settings are stable. A formatting check in the build would keep the style from drifting again.

Because the change is large but purely cosmetic, I keep it separate from any functional work. That way reviewers can read it as whitespace only, and blame tools can be told to skip it.